When a member of a group summary invoice fails part-way through rating, its error line is logged and the summary carries on. However, the charge copies that member had already written stay on the summary. They do not count in its totals, so the printed summary does not add up. Those leftover lines should disappear whenever a member fails on a summary that already exists. A failure while listing the invoices created by the run should be logged, and the numbers read up to that point should still be returned. Callers should not each have to handle the failure.

In ProcessNode, each node with an invoice plan opens a progress step with BeginProcess, starts a transaction if it is not a summary, and calls CreateInvoice. The return value of CreateInvoice is ignored. The comment there already states the intent: a member that cannot be rated leaves its error line and the summary continues without it. The trouble is that CreateInvoice can fail after it has copied some charges onto the summary document, for example a weekly charge whose limit needs a start date the customer lacks. Those rows remain in Charges under the summary's InvoiceNum even though the totals leave them out.

Before rating, I record the highest Charges.Id, but only when the summary already existed (wasEmpty false). I then capture CreateInvoice's result. If it failed, the summary is not new, and summaryDoc is set, I delete the charges with that IdInvoice and Id above the recorded mark. I chose this over tracking each inserted row inside CreateInvoice because the charges are probably written in more than one place there, and an id watermark catches all of them without touching that code. When wasEmpty is true, the summary's own invoice is the one being built, and the existing rule applies: a summary whose own invoice failed is lost. So no cleanup is needed, and I skip the query. MAX(Id) on an empty table gives NULL, which converts to 0, and that is harmless. I also swap BeginProcess for a scoped progress object, CProcessScope, so the progress step ends on every path out of that branch. The comment suggests a step run on its own also gets a busy state; that part still needs a look in its definition.

NewInvoiceNumbers currently lets a database exception escape, and deleteNewInvoices catches it, logs DeletingInvoice, and stops. I move the handling into NewInvoiceNumbers itself. It catches the exception, logs it through LogException with result 14, and returns whatever numbers it had collected. deleteNewInvoices then just iterates over the result, so it deletes the invoices that were read rather than none. Other callers of NewInvoiceNumbers should be checked, since it no longer throws. The header comment should also say that a read failure is logged with 14 and gives the partial list.

The nested-group summary test should gain two members. One has an end date before the period and is expected to log error 10. The other is a no-start-date customer on a plan with a weekly limited charge and is expected to log error 11. The test should then assert that the summary has zero Charges rows with that member's IdUser, while the existing totals, the sent list and the first-invoice flags stay as they are.